The report line reader has a special one-time mode for the title. Before any other read it keeps lines 2 to 6, takes the title from line 6, and then hands those lines out again. Every line read pays for that replay check. The kept lines are copied. A caller that wants to split a line in place needs two calls: one to read it and one to get it as writable bytes. The reader should be a plain line reader that hands out each line as writable bytes. Code that holds several in-place lines also needs a way to read another line without moving or overwriting the ones it holds.

Today ReadLine first checks whether replay_ is empty. If it is and ReadLineInPlace succeeds, it returns a string_view over current_. Otherwise ReadLineElsewhere either pops a kept preamble line into line_ or calls GatherLine. AtEnd reports "not at end" while replay_ holds lines. ReadPreamble reads up to six lines, each after an end test, and keeps lines 2 onward. The title is the last kept line only when all five were kept, and empty otherwise. It then reverses the kept lines into replay_ and clears current_. Callers that split fields in place must call CurrentLine after ReadLine. So the reader mixes line reading with knowledge of one report layout, and it allocates strings for lines it will hand out anyway.

I would take the title out of the reader. The code that walks the report reads line 6 as a record anyway, so it can probably take the title there. That makes replay_, title_line_, ReadPreamble and ReadLineElsewhere unnecessary. I could keep the replay and only change the return type to span<char>, but that would keep the copies and the extra branch on every read. ReadLine becomes: try in place, else gather, then return current_. Because Current() goes away, GatherLine must set current_ to the span over line_ itself. I also want a way to read a line only when it lies wholly in the block. It should return false and consume nothing otherwise. Gathering can refill the buffer and overwrite or move lines already handed out, so a caller holding earlier lines needs that guarantee.

Callers of ReadPreamble and CurrentLine need updating, and the walk needs a look to make sure it gives an empty title for reports with fewer than six lines. The tests should check several things: all lines from line 1 at every block size; three reads past the end that give empty lines, with AtEnd still true afterwards; and the title as the walk reports it. Counting source reads before the title probably checks that the walk does not read ahead further than it needs to.